A file separator that is stopped can still touch its items after the caller has released them. The working queue may still hold a start or a batch, and that queued work marks, reads or unmarks the items after the last owner of their tree is gone. The duplicates filter hits this when it is stopped and then dropped while the first separation has not begun yet. The separator should be able to keep the items alive until its listener has been told, and a stop called from any thread should prevent any further reading or marking.

Today separateItemsWithListener hands raw FileSystemItem pointers to the working queue, and nothing there owns them. stop() only queues cancelOnWorkingQueue. That function sets m_bIsSeparationCanceled with an exchange and returns early unless the state is separating. So a start or a batch already waiting on the queue runs before the cancel and marks items or reads their files. A caller may drop the tree as soon as it thinks the separator is stopped, and the queued work then uses freed items. The header does not say how long the caller must keep the items alive. The filter cannot easily keep the items alive when it is itself released.

I'll let the caller hand in an optional std::shared_ptr<const void> itemsOwner, which can be the tree roots or a container. It gets carried through the queued lambda into start and stored on the separator. I release it in notify(), after m_pListener is taken but only once the listener has been called, by moving it into a local. That way the tree, if this was the last owner, is freed on the working queue after the unmarking and the callback. The default is nullptr, so existing callers keep the old rule. Copying the items would not work, because the marks have to land on the real tree. Holding the separator longer would not help either, since it never owned the items.

stop() now sets the cancel flag at once, on the calling thread. A queued start or batch then sees the flag and touches nothing. cancelOnWorkingQueue can no longer use the exchange as its "already stopped" guard, because the flag is already set by the time it runs. It relies on m_eState != separating alone. That case covers three situations: the separation has not started (start sees the flag and reports), it has already been reported, or an earlier stop already reported it. I still need to check that start and the batch code actually test the flag before marking anything. The header comments need the same update: stop works from any thread, and the itemsOwner contract needs describing. The filter also has to pass its roots.

Tests should stop the separator both before start and after the first batch is handed out, with every other owner dropped. The tree must still be alive when the listener is told and no item may stay marked. After the queue drains, the tree must be gone. For the filter, if it is stopped and dropped while the first separation is gated, the tree lives until the work ends, and then nobody is notified.